When another program or computer is writing the catalogue, our writes today give up after a fixed wait that nobody can change. A long batch job or a busy shared server can easily outlast it. The window should wait as long as its setting says, and a changed setting should hold from the next catalogue opened. Batch commands should take their wait from `--wait SECONDS`, defaulting to five minutes.

The connections now read their lock wait from WriterTurn::limitMs() when they are built. The SQLite constructor does this, and so does the Postgres one. The batch runner and the `--wait` parsing set that limit before a command runs. What still needs doing is the window side. The limit has to come from the program's stored setting, and the place to read it is the CatalogueDatabase constructor. It is the one spot every catalogue passes through before openServer or openFile builds the connection. If I read the setting there, each opening picks up a changed value, so the next screen honours it without a restart. I'll hand the raw string, defaulting to empty, to WriterTurn::takeSetting, which probably does the parsing and handles bad values.

The catch is threads. SettingsStore belongs to the main thread, and catalogues are sometimes opened from worker threads. So I only read the setting when a QCoreApplication exists and the current thread is its thread. Otherwise the wait read last stays in force. There is also a conflict with batch commands, which set the limit from `--wait` before opening catalogues. If the main thread re-reads the window's setting at every opening, it could override `--wait`. I need to check that takeSetting leaves a limit set by setLimitMs alone, or that the setting is empty in batch runs. Tests should check three things: a changed setting applies at the next opening, `--wait` beats the setting, and opening from a worker thread never touches the settings.